The rig view always opens just to the right of the operator's panel. When the panel sits near the right edge of the screen, the view opens partly or fully off-screen. This is easy to hit at 2x scaling, where the screen is only half as wide in device-independent pixels. The view should still open beside the panel the first time. If there is no room on the right, it should go on the left, and failing that below the panel. It must always land inside the screen's available area so the operator can see it.

Today show_beside moves the view to the panel's frameGeometry().topRight() plus a 12-pixel horizontal offset and then shows it. It only does this on the first call, guarded by placed_. Nothing checks this position against the screen. A panel near the right edge pushes the view past it, and high-DPI scaling makes that common because the available area shrinks in logical pixels.

I want a small helper in the anonymous namespace that takes the panel's frame, the view's outer size and the available rectangle. It tries the right side first, then the left, then below the panel. Whichever slot wins, it clamps x and y into the available area. The upper bound of each clamp is max(available start, available end minus size), so a view larger than the screen pins to the top-left instead of inverting the clamp. On a screen too small for both windows, the view will cover the panel, and that is better than being off the edge. The 12-pixel gap becomes a named constant.

The sizes need care. Before show() the view may not have its final size, so I call adjustSize() unless Qt::WA_Resized says someone has already sized it. The view also has no frame yet. I estimate its frame from the panel's own decoration, frameGeometry minus geometry, and add that to size(). panel.screen() could in principle be null, so that case falls back to the old right-hand placement. The header comment for show_beside has to describe the new behaviour.

A test should read the primary screen's available geometry and try several panels. One is a 300-wide panel against the right edge, so the view goes to the left. One is a full-width panel at the top, so the view goes below. One is a full-width panel at the bottom, where there is no room anywhere. In every case the view's frameGeometry must lie within the screen. In the first two cases it must also not intersect the panel. The existing test, where an operator-moved view stays put, should keep passing.